The download-history list answers only a fixed handful of context-menu commands, which it copies from the media list as bare numbers. Every other list command does nothing on history rows. History rows should get all the list's commands except checking and renaming, with history's own remove, copy-URL and open-location behaviour.

Today CHistoryListUI::OnMenuCommand switches over five literal IDs: 32791, 32792, 32806, 32798 and 32799. It calls its own RemoveSelected, RemoveAllItems, CopyURLToClipboard, OpenSourceLocation and OpenDestinationLocation, and returns false for anything else. Those methods only hide the CMediaListUI ones, because the base versions are not virtual. So the history list keeps a second copy of the command table, and any command the base handles but the switch omits is dropped. Base-side code that calls these methods through a CMediaListUI pointer also probably gets the base behaviour, not history's.

My plan is to make those five base methods virtual and mark the history ones override. History's OnMenuCommand will then return false for the check, uncheck and rename IDs and pass every other ID to CMediaListUI::OnMenuCommand. A blocklist is better than the current allowlist, because new list commands then reach history without extra work.

The excluded IDs must match the base's actual check, uncheck and rename command IDs. I list 32793, 32972, 32794, 32795 and 32796. The 32972 breaks the run and is worth checking against the resource definitions.

A test should pin down three things. Remove and copy-URL on a history row must reach the history overrides. A check or rename command must return false on history rows. A base-only command should now work there.